The statistics panel shows reader overruns (data the host's reader could not take in time) tacked onto the end of the "errors in array = .." line. The adapter's chip also reports errors in the status bytes of its packets: overrun, parity and framing. Users cannot see those anywhere. Both kinds of trouble should appear together on the line above the ring's lost-shot count, showing only what is nonzero. A hint should break the chip errors down by kind, so a bad link can be told apart from a slow host.

Today `messung_anzeigen` writes line 2 of `sv_runs` as "errors in array = .." and appends " | reader overruns = N" only when the adapter reports overruns. There is nothing about the chip's own line errors, even though the device layer now counts them as a `qx::ftdi::FT_LINE_ERRORS` triple of overrun, parity and framing. Putting a second counter on the same line would make it long and mix the ring's bookkeeping with link trouble. So I am giving the link counters line 0, above "errors in array". Line 0 reads "reader overruns = N", "chip errors = M", or both joined by " | ". It stays empty when both are zero, so a clean run shows nothing new.

The single total is enough on the line itself. The breakdown goes in the hint as "chip errors: overrun a, parity b, framing c". The hint is empty when there are no chip errors, even if reader overruns are present, since those have no kinds to list. The total is the sum of the three fields, so {5, 1, 2} shows 8.

The existing test drives `a->readerOverruns` over two values. I'll turn it into a table of cases that also sets `a->lineErrors`. It covers nothing at all, overruns alone, chip errors alone with every kind nonzero, and both together, with a large overrun count (23037) and zero parity and framing. For each case the test checks that line 2 still starts with "errors in array = ". It also compares line 0 and `Hint()` exactly, which pins down the order, the separator, and that the hint lists zero kinds once any chip error exists. The fake adapter needs a settable `lineErrors` for this. The display code needs a way to read those counts from the adapter, which I still need to wire through.